With `--frames N`, the headless client runs the main script before the first frame, and that frame starts the script's scene. So a scene's update handler and a function the main script schedules run N-1 times. `--help` and the README both describe this, but no test checks it. The log-repeat tests are moving to exact counts over many frames, and they depend on this relation. It should be stated where the headless frame behaviour is documented and checked for small and larger N, so that an off-by-one cannot slip in unnoticed.

This headless-frames test file has one test today. It runs moving sprites for 100 and then 1000 frames and checks that peak resident memory stays within 8 MB. Nothing here checks how many times per-frame handlers fire for a given `--frames` value. That count now matters more: the engine-log repeat test expects exact repeat counts over 100 frames at 1/40 s apart, with the scheduled function running from the second frame. Rather than infer the relation only from that test, I want it pinned down on its own here. I also want one line in the file's header comment saying that `--frames N` calls every-frame handlers N-1 times.

The test builds a game folder whose main script creates a scene and gives it a `scheduleUpdateWithPriorityLua` handler. It also schedules a function on the director's scheduler with `scheduleScriptFunc`, then calls `runWithScene`. Each handler logs its own fixed line through `CCLuaLog`. I cover both kinds because a scene update and a scheduler function could start on different frames. For each N in 1, 2 and 41, I run the client headless with the bundle path quoted and assert exit code 0. Then I count each line on standard output and expect exactly N-1. N=1 is the edge case and must give zero calls. N=2 gives one call. N=41 gives forty calls, a second of headless frames. The repeat collapsing appears to target the engine's own lines on standard error, so I expect these script lines to be written every time. I still need to confirm that `CCLuaLog` output is not collapsed, or the counts would come out wrong.